When a report reads a declaration other than the one currently open, it moves the process-wide shared declaration connection onto that other file. This disturbs the declaration the user is working on. A report's declaration should be read on a connection of its own, and the shared connection should stay where it is.

Today TTolv creates its two transactions, the declaration one and the annexes one, lazily in GetTransacaoDeclaracao and GetTransacaoAnexos, using only ParametrosTransacao(). They are never bound to any particular connection. So when a collection of that declaration opens its database through TColecao::AbrirBancoDeclaracao, it goes to the single shared g_declaracao connection. For a second declaration, such as one opened by a report, that probably reconnects the shared connection to the other file and pulls it away from the open declaration.

I want TTolv to carry an optional non-owning pointer to a connection of its own, set before any collection exists. The lazy getters bind new transactions to it. DefineConexaoPropria also rebinds any transaction that already exists but is not active, because defineConexao is refused while a transaction is active. TColecao then checks vinculadaA against its registered own connections and uses the matching one instead of touching the shared connection.

The header needs only a forward declaration of bd::Conexao, the setter, a getter, and the pointer member. Keeping a raw pointer instead of a shared_ptr leaves ownership with the report, which also registers and removes the connection.

A test should open a second declaration on its own connection and check two things: its collections read the second file, and GetBancoDeclaracao still points at the original file.